The logger's folders and log files, and the member points cache, are created with permissions that follow the umask, so other local users can read shop data. New folders and files should be readable by their owner alone. Folders and files that already exist should keep their modes.

Today the logger makes its directory with std::filesystem::create_directories. That call creates every missing parent with the default mode after the umask. The log file is opened with 0644, and the cache is written through a temporary file opened 0666. All of these can be world-readable. I want a platform helper that walks up the path. It trims trailing slashes, but never the lone "/". It stops at the first component that stat finds. If that component is not a directory, the helper returns kErrorAlreadyExists. Each missing folder is then made with mkdir 0700, and an EEXIST from a racing creator counts as success. Existing folders are never chmodded, because "kept" must stay 0755. Since the umask can only remove bits, 0700 and 0600 stay owner-only even under umask 0.

While I'm in ErrorFromErrno, I map EDQUOT to the same disk-full code as ENOSPC, under a named constant. Elsewhere, ReplaceAt needs a mode to create new files with, and callers of the cache pass owner-only. The logger opens with 0600. Tests should set umask 0 and then check 0700 for folders and 0600 for files. They should also check that a pre-existing 0755 folder and a 0640 file keep their modes after a save.